The comma-splitting logic is written twice. The field-list parser in the companion writer has its own loop, and the polygon line code has a private helper that does the same job. Keep one implementation, so that both split identically, including empty pieces, and cannot drift apart.

Today `splitFieldList` walks the list with `find(',')`. It appends each substring as a `std::string` and returns once no comma is left. The polygon line code does the same walk in a file-local `splitPieces`, which returns `std::string_view` pieces and is used by `polygonLineFault` and `cutPolygonLine`. Both keep empty pieces, so n commas give n + 1 entries. I will move the helper out of the anonymous namespace under a clearer name, `splitAtCommas`, and declare it in PolygonLineFile.h with a comment stating that count rule. Both polygon call sites switch to the new name. `splitFieldList` then converts the views to strings through the vector's range constructor.

The string views point into `list`, and they are copied before returning, so they don't outlive their source. Tests should check that an empty input gives one empty name, and that leading, trailing and doubled commas keep their empty entries. `readFieldList` probably relies on this and needs no change.